When a load finishes with errors, the error message boxes pop up before the window has taken in the loaded report. While a box is open, a user can switch tabs or press Reload, and that command meets a half-finished load. The errors should be shown only once the load has fully settled.

Right now loadFinished shows the status, clears the running flag, and then shows every error through m_platform.dialogs.message before it calls m_derived->apply, noteLoaded and m_loader.setKnownIndex. A message box runs a nested event loop. So a tab switch or a Reload clicked while a box is open runs against a window whose derived views have not been applied, that does not yet count as loaded, and whose loader still holds the old known index. That order is the bug: the errors must come after all the settling work.

I could move the loop to the end of the function by hand. But the function goes on past what I am touching, and any early return or later edit could skip it or put it back in the middle. A qScopeGuard set up at the same place runs the loop on every exit, after the rest of the body. The guard captures errors by value, which is cheap for a QStringList. A test should fake dialogs.message, check inside the fake that the derived state has been applied and the load marked done, and also start a Reload from inside the fake.